File-system helpers report failure as raw errno integers. Every caller has to compare against 0, know which codes mean what, and build the message itself. Some also read errno after the fact, which is fragile. Failures should carry their own success test, reason text and meaning, so callers like the time-keeping step don't juggle error numbers.

In the order keeper, KeepSourceTimes holds an int error. ReadFileTimes fills it only when the times were not already read for the job, and WriteFileTimes runs only if that value is 0, filling it in turn. A nonzero result becomes the warning through SystemReason(error). The place that stores job->sourceTimes also compares ReadFileTimes against 0. ReadFileTimes and WriteFileTimes now return a TSystemResult, so both sites need to follow. I keep the same logic: start from a done result, and write only if reading succeeded. The warning text stays the same but its reason now comes from done.Reason(). This relies on a default-constructed TSystemResult meaning success, which I should check, because the cached-times path never assigns it.

Other callers move to the result type along with these (ForceDirectoryPath, temp-file placement, the classifier that used ENOSPC/EDQUOT), and their tests now check Ok() and Why(). For this file, a test should pin down that a source whose times can't be read gives exactly one warning carrying the reason, and that an unreadable source never has its times written.